Logging categories are declared ad hoc in each source file, with names like kelvarin.start, kelvarin.title, kelvarin.classroom and kelvarin.handlers. Every failure caught at the handler edge is logged under one generic category, whatever screen it came from. So a user cannot turn on or filter logging for one part of the program. Each area should log under a single category of its own, and handler failures should be reported under the category of the screen they happened on.

Today this main file declares its own lcStart with Q_LOGGING_CATEGORY. It warns with it when the classroom folder is unusable, and it starts the title screen through program.stage.handlers().run with only a lambda. The title form, the classroom code, the printer and the menus each declare their own local category in the same way. The handler edge logs every caught failure under lcHandlers, so a fault on the title screen is indistinguishable from one in the menus. The cause is that categories are scattered per file, and the handler edge has no way to know the caller's area.

I'm putting one category per area in shared headers: applog.h for app code and similar headers for menus, printing and sound. This file includes applog.h and drops QLoggingCategory and lcStart. Its warning moves to lcApp, and the run call now passes lcApp() explicitly, because it calls HandlerEdge::run directly rather than through runHandler's form-based lookup. HandlerEdge::run, carryOn and note take a category. runHandler finds it by walking parent widgets to the nearest Form, falling back to lcPlatform. Forms therefore take a category in their constructor, and every Form subclass and every direct caller of run or carryOn probably needs updating. Tests should check that a handler failure on a form logs under that form's category, and that widgets with no enclosing form log under the platform category.